The table editor's per-table configuration is called a "Spec". That name reads like a specification document rather than the bundle of columns, counts and behaviour each editor window is built from. Rename the type and every editor's factory function consistently across the windows and tests, with no change in behaviour, so the name says what the thing is.

Today each editor window, such as frmTypeOfSection, frmSecTypeCol and frmColumnNode, passes a factory result like BeamSectionEditorSpec() into the TableEditorWindow constructor. That constructor takes a TableEditorSpec by value. The object it receives is a runtime setup: the Count lambda, the Columns list, flags like FillByRow. Calling it a spec is misleading. I'll rename the type to TableEditorSetup and each factory to the matching …EditorSetup name. In the window constructor the parameter becomes setup.

This is a pure rename, so I keep the factory bodies, the caption and control names, the comments and the window wiring as they are. A partial rename would leave the build broken. So every declaration and definition has to move together: the header, the factory source, the TableEditorWindow declaration and its definition, every window, and the tests that call SlabEditorSpec, BeamEditorSpec, WallLoadEditorSpec, PointLoadEditorSpec and ColumnNodeEditorSpec. The TableEditor class probably also takes this type and needs a look. No new test is needed. The existing acceptance and opening tests should still pass unchanged apart from the names.